The renderer cannot draw patterns today. A pattern fill layer comes out wrong, and so does any layer effect that paints with a pattern. Effects on a group are also skipped and only reported as undrawn. Documents that use patterns therefore render differently from the editor.

The renderer should read the document's own patterns and tile them the way the editor does. That means honouring each fill's or effect's phase, scale and angle, and the origin a linked pattern takes from its layer. Grey patterns must also work in colour documents, and colour patterns in grey ones. These files should render faithfully instead of being flagged.

At present an effect part carries only a solid colour, or a gradient laid over the layer's box. So PlanEffects has no way to express an effect that paints with a pattern. The renderer's prepared content knows only solid and gradient fills, so pattern fill adjustments go undrawn. The document's pattern resources are never consulted when rendering. The fix needs a pattern paint that can be sampled per pixel like the existing gradient path, plus a way to find the pattern an effect or fill names.

I'll add a PatternPaint holding the pattern, the origin, the scale as a fraction, the angle in degrees anticlockwise, and the document's channel count. Its At maps a document pixel into tile space by rotating, dividing by the scale and wrapping. It samples directly when neither scale nor angle is applied, and bilinearly otherwise. Two flags cover mismatched modes. A grey pattern in a colour document repeats its one sample in every channel. An RGB pattern in a grey document takes its luminance. Patterns live in the document and may be costly to read, so a PatternSource reads them lazily on the first lookup and keeps any read errors. It finds a pattern by identifier and falls back to the name. Descriptor strings may carry trailing terminators, so those are stripped before comparing. When nothing matches, the reason returned is the first read error if there is one, or else that the pattern is not in the document. An empty tile is rejected too. A single source lives in the renderer, so every layer shares one read.

PlacePattern sets the origin from either the document or the layer, adds the phase offset, and applies the scale and angle. This keeps fills and effects consistent. PlanEffects gains a linkedOrigin and a PatternSource reference, and every caller must pass them. A pattern fill takes its origin from its vector mask outline's corner when the fill is linked. The renderer will also plan group effects from the shape the group's layers draw, instead of marking them undrawn. For that I add PlanGroupEffects and a flag on Prepared.

Edge cases include negative coordinates, which the wrap has to fold into the tile, and tiles without alpha, which count as opaque. The fuzzer should add a target for pattern parsing that checks every plane covers the tile. Tests should pin down the editor's one-pixel rightward offset of the tiles when unscaled. They should also cover lookup by name when the identifier is missing, grey-to-colour and colour-to-grey conversion, and the linked origin of a pattern fill.